When the program is installed, settings live in the user's config folder, and the working folder at start depends on how it is launched (from the menu it is the home folder). A script or log path that was typed or given as a relative path then points to a different file on the next start. Those paths should keep naming the same files wherever the program starts. A portable copy always starts in its own folder, so it should keep working as it does now.

Form_Load asks chooseSettingsPlace for the settings file and the folder to make current, then calls readSettings. After that it may put the command line into ScriptPath. Command5_Click saves whatever text is in ScriptPath and Text5. A relative path in either box is resolved against the current folder, and for an installed copy that folder changes from one start to the next. The fix is to resolve relative paths against the current folder once, while that folder is the one the user meant. The placement code already knows whether the copy is installed, so I let SettingsPlace report absolutePaths. It is true only on the config-home branch, so a portable copy keeps its relative paths. Form1 stores this as absolutePaths_. I put the path logic in settings as absolutePath(text, base) so it is testable and free of Qt. It leaves empty text unchanged, and also text that is already absolute, text that starts with a double quote, and any text when the base is empty. Otherwise it joins the text to the base and normalises it lexically.

Form1::makePathsAbsolute runs after readSettings and after the command-line override. It also runs on editingFinished for both boxes and before a save. It calls setText only when the text actually changes, so it does not cause needless edits. The tests should cover these cases: plain names, "..", "./" and absolute texts, empty and quoted texts, and absolutePaths being true for every config-home case in the existing place table. The form fixture gets an appDir_ so that tests can simulate an installed program.